On non-Windows builds, a pipe opened with openPipe is never shown to be released when it is closed. The server side should see its stream end as soon as the client closes the pipe. Otherwise a peer can wait forever on a connection nobody holds, and leaked sockets build up over a long session.

Today the test opens a pipe. It checks that a pipe outside a private folder is refused, or one in a folder opened up with chmod 0777, and that the named pipe is accepted once the folder is back to 0700. Then it connects both ends with connectBoth. Nothing checks what closePipe does with the underlying socket. If closing only drops bookkeeping, or an extra reference is still held somewhere, the server keeps a live stream and never sees end-of-file. A related test elsewhere should also check that disposing a connected application gives back its reference on the connection, so the whole chain should really let go.

I extend the existing test rather than writing a new one, because connectBoth already gives me both ends. After closePipe I clear pipe_ so the fixture teardown does not close it a second time. Then I wait on server_ with poll for POLLIN, up to 2000 ms, so a broken close fails the test instead of hanging it. Poll needs the poll.h header. A one-byte serverRead must then return 0, which is end-of-stream, not an error and not data. The test name should say it now also checks the close.